Each channel keeps its samples in a plain deque, so every block it allocates comes from the general heap. With many channels in a large log, that means a great many small allocations when a log is opened or closed. Channel samples should come from the program's shared pool, and loading, appending and handing over samples should behave exactly as before.

Right now the stored-sample header declares CStoredSample: a few raw bytes and a format byte. Callers write std::deque<CStoredSample> themselves. This happens in CParamDescriptor's m_samples, in AppendSamples, and in the staged channel a reader fills. Each deque therefore uses the default allocator. I want the blocks to come from the existing pool in util/PooledAllocator.h. Adding CPooledAllocator at each use site would repeat the type and could let the spellings drift apart. AppendSamples moves a reader's deque straight into an empty m_samples, and that only compiles if both sides have the same type. So I define one alias, CStoredSamples, next to the sample type, and switch every user to it. The users can then drop their own <deque> includes.

Checks and tests: whatever the pool does with copy, move and equality, it has to let m_samples = std::move(samples) keep stealing the storage and not copy element by element. That probably needs a look in the pooled allocator. A test should append staged samples to an empty descriptor and to a non-empty one, and compare the values. It should also destroy many channels to exercise deallocation. While I am in the header, I am also adding a comment to SetRawCount: any count other than the four bytes of a float marks the bytes as a raw number.